Quitting from the menu or closing the main window while an archive operation is running ends the program at once, with no warning and no chance to back out. The user gets no choice about whether to stop the work in progress. Instead, Vortel should ask whether to stop the running operation and quit, with Cancel as the safe answer. Quit's keyboard shortcut also does nothing while the progress sheet holds the keyboard, and it should work there too. When no operation is running, Quit and closing the window should behave as they do now.

Today `connectActions` wires `miQuit` straight to `QApplication::quit`, and the main window's close goes through unhindered. Neither path checks `workerRunning()`, so a running `_operation` simply gets cut off by the event loop ending. The quit action also belongs only to the main menu. While the progress sheet is up and holds the keyboard, the shortcut never reaches the action. To fix that, I add `miQuit` to the progress window's actions.

I route Quit through one `requestQuit`, and both entry points through one `askToStopAndQuit` for the question. If no worker runs, it calls `quitApplication`. Otherwise it asks first. For the window's close, I install an event filter on `window` rather than subclassing the window, since the window is probably loaded from a UI file. The filter ignores the Close event only while a worker runs and `_closing` is not set. That way the real close during shutdown is never intercepted. `quitApplication` becomes a replaceable `std::function`, defaulting to `QCoreApplication::quit`, so a test can count quits instead of ending the process.

The question goes onto the progress sheet when that is showing and onto the main window otherwise. This matches how the deletion confirmation picks its parent, and a window-modal box on a hidden parent would be unreachable. I reuse the deletion question's helper, moved into the shared alerts code as `showConfirmation`. Its negative answer is probably still the default and escape button, so Cancel is the easy choice. "Stop and Quit" cancels `_operation` and then quits. A second Quit or close while the box is open must not stack another question. A `_askingToQuit` flag guards that and clears when the box is destroyed, so after either answer the user can be asked again. This relies on the helper deleting its box on close, which I still need to confirm in the moved helper.

The test should start an operation that holds the progress sheet open. Closing the window should bring up a box on the sheet with the text "Stop the running operation and quit?" while the window stays visible. Clicking the default button should leave the quit count at zero and the operation not cancelled. Triggering `miQuit` and choosing "Stop and Quit" should then count exactly one quit and cancel the operation.